Saving a large workbook keeps two full copies in memory at once: the sheets' cell grids and the records built from them. When the save is the book's last use of the cells, memory should drop as it goes, and cells and records should come from the chunk pool.

Today XlsSheet keeps its grid as a std::vector of std::vector<XlsCell>. These rows use the ordinary heap, while the cells' texts already come from the chunk pool. When records are built, every sheet's whole grid stays alive until the save ends. I want the row type to be a named Row: a vector of XlsCell with QExcel::PoolAllocator. That lets both buildCells and the record builder use the same type. I also want a private takeCells that moves the grid out and sets rows_ and columns_ to zero, so the sheet's extent matches its now empty grid. XlsBook becomes a friend because only the save path should call it. Copying the grid would defeat the purpose, and an extra public API is not wanted.

On the record side, a grid wrapper either reads the sheet's own rows or frees each taken row once it is turned into records. Worksheet::write gains a releaseCells flag. I still need to check that every user of cells_ and cellAt copes with the new type.

Tests should pin down that records come out the same whichever path builds them. They should also check that shared-string indexes agree with a map of the texts across sheets.